The serve "set" op should treat the Name property the way the builder does. An empty name, a name that is not a valid identifier, or a name another component already uses should be refused, and the component should keep its old name. Otherwise the server can leave a form the builder would reject.

SetChangesTheInspectorRow checks that setting Tag to 7 through "set" shows up in the inspector. Nothing checks what "set" does with Name, so I can't rely on it rejecting bad names. I'll confirm against the handler, but the fix I want is for the served path to use the builder's own name validation rather than a second copy of the rules. A separate copy would drift. Then "set" only needs to report ok false when that validation refuses.

I'm extending the existing test rather than adding a new one, because the fixture already has OrdersQuery selected. I'll try three names. The empty string covers a missing name. "1abc" covers an identifier starting with a digit. "ShopDb" is a clash, probably with the database component in the fixture, which I should check. Each attempt must answer ok false. I'll pin only ok and not the status code, which is a protocol detail. Afterwards, selecting by the name OrdersQuery must still succeed. That proves no refused attempt partly renamed the component.